When a record is printed automatically to a PDF file, the file is written on the GUI thread, so the window stalls on a slow disk or a hung share. This is a printout nobody waits for, and another record may follow at once. I want it produced in memory and written to disk in the background.

The print-target interface in this header lets a job go either to a printer or to a file, and the file is written as part of the job itself. For automatic record printouts that means the GUI thread blocks on the disk. Only file jobs need changing, because a printer should print as before. So I want the interface to support holding file output: the caller turns holding on around the jobs it starts, then takes the finished bytes after EndDocument. The bytes come with the target path, plus a flag saying whether the job has its own new file that must never replace an existing one. The taken result is handed over once, and is empty for a printer job, an unheld job or a failed one. The base class keeps no-op defaults so other targets compile unchanged.

The Qt target implements this with a QPdfWriter on a QBuffer that uses the printer's page layout and resolution. The main window hands the bytes to its file-task thread, and it skips unique-name probing while holding because naming happens at write time. A test should pin down that a held job leaves the folder empty. It should also check the same page count once the bytes are written, that the take succeeds only once, and that the next unheld job goes straight to the file again.